The sensitivity and sweep windows each build the "Prey (solid), Pred (dashed)" list for their chart titles with the same duplicated loop. Each output should be named once, together with its line style, in one shared place, so the two titles cannot drift apart.

Right now StyleName is exported from the shared header next to SeriesColour and SeriesStyle. TSensitivityWindow::ShowResult and TSweepWindow::ShowResult each loop over FResult.Outputs and format "%1 (%2)" with StyleName of the index, then join the pieces with ", ". The only use of StyleName there is building this list, so the duplicated part is the whole list. I want one helper, OutputsWithStyles, that takes the outputs vector and returns the joined string. StyleName then moves into the anonymous namespace as a private detail, and its header declaration goes away.

The wrapping with modulo on std::size(names) stays as it is, so more outputs than styles still cycle. An empty outputs vector yields an empty string, the same as today. Both windows call the helper in place of their loops. Any other callers of StyleName still need a look. A test should pin the exact output for two outputs ("Prey (solid), Pred (dashed)") and the wraparound at the fifth output.